The source files format the same constructs in several different ways. Some one-line functions and constructors have their braces on separate lines. Continuation arguments sometimes align with the opening parenthesis and sometimes use a fixed indent. Wrapped parameter lists are handled in more than one way, and trailing comments have uneven spacing before them.

This makes reviews noisy, because every edit invites incidental re-wrapping. I want one consistent layout applied mechanically across the sources, in this file and its neighbours. Behaviour must stay exactly the same: no SQL text, string content or logic may change.

This file, like the report, period and document-type sources around it, has been hand-formatted. Trivial functions such as SlowoWezwan, TypWezwan and the GenerowanieWezwan constructor take four lines each. A multi-line Query construction indents its QStringLiteral by a fixed four spaces under `Query q(tr,` instead of lining up with the first argument. The two generuj overloads break right after the opening parenthesis and put all their parameters on the next line. The std::remove_if call does the same. The trailing comment on the cancelled-progress return has three spaces before it, while other places use one. None of this is wrong, but no single rule produces all of it, so each contributor re-wraps code their own way and diffs fill up with whitespace.

The cause is that nothing enforces a layout. I could fix the worst spots by hand, but that only moves the inconsistency around. What I want is one reformat of these sources with the project's formatter, so that the layout follows from a rule. After that, anyone can run the tool again and get the same result. Short functions collapse onto a single line. Continuation arguments align with the open parenthesis. Wrapped parameter lists keep as many parameters as fit on the first line and align the rest under the first. Trailing comments get a single space before them.

The main risk is accidentally changing meaning inside the SQL. The queries are built from adjacent string literals joined inside QStringLiteral, two of them followed by .arg(QLatin1String(kPrzeterminowane)). Re-indenting the literals is harmless because the whitespace between adjacent literals is not part of the concatenated string. Still, I need to check that no literal itself is split, merged or trimmed, and that each `.arg` stays attached to the same QStringLiteral. That matters most for sqlNierozliczone, where the literals are joined with `+` around adresy::sql, and for kolumnyRozliczen, where the argument order feeds the %1 to %6 placeholders. The Polish text in literals, such as "wezwań" and "upomnień" and "Społka" in another file, must come through byte for byte.

Some SQL literals in the neighbouring files are longer than any sensible column limit. The formatter cannot break them, so they stay long and just get re-indented. I accept that rather than splitting SQL strings by hand, which would be the kind of meaning-touching edit I want to avoid here. Comments keep their wording; only the spacing before them changes.

Because the change is purely mechanical, it should stand alone, separate from any logic work, so reviewers can skim it and later blame can skip it. Everything in the group gets the same treatment: this file, the period-locking and unsettled-balances code, the report queries and the document-type reader. Otherwise the inconsistency simply moves to the file boundaries.

There is no new behaviour to test. The existing tests for the generation of calls and reminders and for the report queries should pass without any edits. A useful extra check is that running the formatter a second time over the result changes nothing. I also want to compare the final query strings, or at least the compiled literal content, before and after the reformat to confirm they are identical.